The QML test setup gives tests the evaluations and assays, but from an evaluation a test cannot reach the plate set-up or the reader workflow of its workspace, so views that depend on them go untested. Tests also have no agreed place to save pictures of views worth looking at. Both are wanted so that view tests can check plate and readout screens and leave images for review.

Today the engine setup exposes `K` and `assays` as context properties. The helper object already has a Q_INVOKABLE that returns an evaluation's raw pointer to QML. What it lacks is a way from that evaluation to the other items of its workspace. I will add two invokables that take the evaluation as a plain QObject*. Each one qobject_casts it to AbstractWorkspaceItem, asks for its workspace(), and returns workspace->item<PlateCollection>() or item<Kelvor96Workflow>() as a QObject*. I prefer this over exposing the whole Workspace to QML, because tests only need these two items and a narrow accessor keeps the QML side simple. Each step has to tolerate nulls. If the object is not a workspace item, or has no workspace, the result is nullptr rather than a crash, and QML sees null.

For pictures, I will take the directory from the build as the QEL_SCREENSHOT_DIR define, so that define must exist in the test build. I create the directory with QDir().mkpath before exposing it, because saving an image into a missing directory would fail. I then expose it as `screenshotDir`, which QML tests must use by that name. A test should check that both accessors return the expected items for a real evaluation and null for an unrelated object. It should also check that the screenshot directory exists after setup.